The benchmark that times opening our browse window against the stock Qt table does not measure the two fairly. The stock table is timed on its own thread. Ours is timed from the script thread, which keeps asking the Qt thread whether the window exists yet. That makes the Qt thread answer questions while it builds the window, and the time taken is when the script notices, not when the event happened. Also, the list is sized so that its heading takes one of the visible rows. I want the "window shown" and "open" figures to record when those things really happen, with the full number of rows visible.

Right now `OursScript` polls: it calls `user_.OnQt` to check whether `BrowseTable()` is non-null, sleeps `kBetweenLooks`, and repeats until the table appears or `kPatience` runs out. Then it records `window_shown_ms` as `Clock::now()` on the script thread. Likewise, "open" is recorded as `Clock::now()` once `WaitFor` sees the first id at the top of `ShownIds`. Both numbers carry the sleep granularity and the round-trip latency. Each poll also queues work on the Qt thread while that thread is busy constructing the window, so we slow down the very thing we are timing. The stock table, timed on its own thread, pays none of that.

I want the stamps taken on the Qt thread, at the moment of the event. An application-wide event filter does this without touching the window code. Its `Show` events tell me when the browse window appears, which I recognise by an object name starting with `rt::ui::qt::kWindowNamePrefix` and the title "Browse Items". Its `Paint` events on a table's viewport tell me when rows are drawn. A paint only counts as "open" if the table is `BrowseTable()`, its model has rows, and row 0, column 0 reads as `IdOf(1)`. That is the point where the user actually sees the first record, not merely an empty frame. I take only the first occurrence of each, and leave a stamp at zero until it is seen.

Qt calls only those event filters that live on the same thread as the object receiving the event. So the watcher object has to be moved to `qApp->thread()` before it is installed, and moved back to the script thread after removal, because it lives on the script thread's stack. Installing and removing happen through `OnQt`, so they run on the Qt thread. The script thread then only reads the stamps while it sleeps and waits, so they need to be atomics: one thread writes them and another reads them. I store raw `Clock::rep` counts and convert them back to a `time_point` relative to `started_`. A stamp that never arrived becomes -1 rather than a misleading time.

I still keep the existing `WaitFor` on the first id before recording "open". It guards the later steps the same way as before, and it returns early if the rows never show up. If the paint wait times out, the filter is still removed and "open" is reported as -1. The per-event cost of the filter is small: a clock read and a type check, then cheap casts, and the model lookup only for viewport paints of the browse table. It runs on every event in the application while the wait lasts, though, so I remove it as soon as the first qualifying paint is seen. I also reuse `Number` and `BrowseTable` from this file, so those are probably callable from the Qt thread as they already are from inside `OnQt`.

Separately, `RunOurs` sets the list height to `kVisibleRows * 10`, with the note that a row is 10 units. But the heading takes a row's worth too, so one fewer data row fits than the stock table shows. Adding 10 units for the heading makes the visible row count match, and so `shown_rows` stays comparable between the two.

To check the change, I would run the benchmark and confirm three things. `window_shown_ms` should come out no later than the "open" step. Neither figure should be -1 under normal runs. And `shown_rows` should equal `kVisibleRows`.